Column filter values that contain characters the filter condition language treats specially, such as &, ;, |, ^, parentheses, !, < , > or quotes, do not filter correctly. This applies both to values picked from the built drop-down list and to text typed for narrowing. A value like "AT&T" or "a>b" should keep exactly the rows that hold it. Today only spaces are guarded against.

In BuildColumnFilterList, the add lambda wraps a value in quotes only when it contains a space, adding an entry of the form text="text". Otherwise the bare text goes in as its own condition. NarrowDown does the same with its "*text*" pattern. So a cell holding "AT&T" or "x;y" is read by the condition parser as joined terms, and "no!" or "a>b" as an inversion or comparison. The picked value then matches the wrong rows.

I'll put the escaping in one shared FilterConditionOfText helper and have both places use it. It replaces !, <, > and " with ?, which probably acts as a single-character wildcard. It then quotes the text when it holds a space or any of &;^|(). In the list, the value itself stays as the display name, and "=condition" is appended only when the condition differs from the text. That keeps plain entries unchanged. One test should check that narrowing by each operator character keeps only the matching row. Another should check that picking such a value from the built list keeps exactly its row.